The formula-search bounds text ("C0-40 H0-80 13C0-6 D0-4 N10") is parsed twice, once in the command-line tool and once in the Python binding. Each has its own copy, and the two differ slightly in their error messages. Both frontends should read bounds the same way, with one shared and tested parser in the library.

Right now the CLI has parse_bounds, which fills a vector of BoundSpec and returns a reason string. The Python module has its own parse_bounds, which calls raise_value. Each one then copies the positions into a low and a high TFormulaRec by hand. The two copies have already drifted: the Python message for a bad mass number leaves out the number. I'm moving the parsing into the library next to TMolForm as ReadFormulaBounds. It writes both records straight away and returns an empty string or a one-line reason. A string return fits both callers. The CLI validates during option parsing and ignores the result at run time. Python turns a non-empty reason into raise_value. An exception-based API would not fit the CLI validator as neatly.

On failure the records must stay untouched. That means parsing everything first and only writing FLeng, AtNum, AtWgt and AtCnt once every word has passed. The rules to keep are these. D means Z=1 with mass 2. A missing mass number falls back to IntAtWeight. Counts go up to 255 and masses must be in 1..255. The lower count cannot be above the upper one. There must be at least one bound and at most MaxFormulaEntries. The tests should check that positions come out in the order written, with their mass numbers and ranges, including "N10" meaning 0-10. They should also cover each kind of refusal and confirm that FLeng is unchanged afterwards.